The dictionary window can look up text copied in other programs, but whether it does so is forgotten between sessions. The settings file keeps the window's place and the detail text size, yet nothing records the clipboard watching. A user who turns watching off, or on, must set it again at every start. The choice should be kept in the settings file in a section of its own. When the file says nothing, the program keeps its default. Any integer other than 0 counts as on, so that a hand-edited file is read sensibly.

Today the settings code reads and writes one setting of its own, outside the window section: the detail text size. It lives under the section named by kDetailSection with key kDetailTextKey. readDetailTextPixels opens that group and reads the key with a fallback of -1. It checks that the key is present, closes the group and clamps the result to the smallest and largest allowed pixel sizes. writeDetailTextPixels refuses when the folder does not exist, then writes the value inside the group. The clipboard choice needs exactly this kind of handling: its own section, its own key, and nothing when the file is silent.

I could copy both functions for the clipboard, but that would leave two copies of the same group handling. Instead I'll pull the shared part into helpers in the anonymous namespace. readOwnKey takes a section and a key, returns the integer or nothing, and does no clamping. writeOwnKey checks the folder and writes inside the group. The detail functions then keep only their clamp. The clipboard reader maps the integer to a bool, with anything but 0 as true, and the writer stores 1 or 0. The header will declare readClipboardWatch and writeClipboardWatch with a comment giving these rules. The section name is "clipboard" and the key is "watch".

One edge case changes with the move. The old sentinel of -1 is harmless for pixel sizes, but -1 is a legitimate value for a flag and must read as on. So the sentinel becomes std::numeric_limits<int>::min(), which needs <limits>. A value equal to that minimum would still read as absent. That is acceptable in practice, and presence is still checked separately. The detail text keeps its behaviour: an absent key or a non-integer value gives nothing, and anything else is clamped. The window code still needs to read the flag at start-up and write it when the user toggles watching. I'll wire that where the lookup controls are connected, which still needs a look.

Tests should pin down several cases. A missing section, or a missing key, reads as nothing. A non-integer value reads as nothing. 0 reads as off, while 1, -1 and some large value read as on. Writing true and then false round-trips to 1 and 0 in the file. A write fails when the folder is gone. Finally, the detail pixel tests must still pass unchanged, including their clamping at both ends.